Today the art generators write their PNGs, meshes and DDS files straight into res/ one at a time. If a later generator fails, for example because a palette colour is missing in the player stage, res/ is left half regenerated: some files are new and others are stale. A failed run should leave res/ exactly as it was. Files should appear only after every picture and mesh generator has succeeded.

In the player generator, GeneratePlayer calls WritePng three times for the robe, its normal map and the face. WriteModel then calls WriteXFile for each of the seven meshes, all at context.Res paths. Every call touches disk at once. The stage table in GenerateAll runs shader, icon, player and then the test tree, so a failure in player comes after shader and icon have already written their output. The cause is that generating and writing happen in the same step.

My plan is for CArtContext to hold a queue of files, and for generators to add to it with AddPng, AddMesh and AddFile. GenerateAll then calls WriteQueued once all stages have succeeded. That means the context can no longer be const, so GeneratePlayer, WriteModel and the other generators take CArtContext& instead. The stage function-pointer type changes the same way. The xfile_writer include goes away here because AddMesh does the formatting now. I am keeping the encode step inside AddPng and AddMesh rather than queuing raw canvases, so an encode failure still reports the file by name during generation. I am also folding the three PNG adds into one condition, with the normal map computed up front.

Other callers need a look. The shader stage wrote cube_map.dds with WriteFileAtomic, so its failure case has to become a check for an empty encode. A test should make one generator fail partway through and confirm that no file under res/ changed. It should also confirm that a full run writes the same set of files as before.